The renderer has its own flat 16-float matrix type for the world matrix, the view-projection and the aspect-scale matrix, separate from the engine's shared JS_MATRIX4 4x4 type. Any caller that already builds its transforms as JS_MATRIX4 has to copy them by hand into the renderer's layout, and reading values back means working out flat indices. I want the renderer to take and return JS_MATRIX4 for these matrices, with the same meaning and memory order as today. Existing behaviour (scaling, translation, depth ordering, letterboxing) must not change. Its tests must be updated to match.

Today SetWorldMatrix takes a JSRenderMatrix, and GetViewProjection and GetAspectScale return one. The tests index it as a flat array: m[0] is the x scale, m[12] and m[13] are the x and y translation, m[5] is the y scale. The depth check in PositiveZComesNearer combines m[2], m[6], m[10], m[14] for clip z and m[3], m[7], m[11], m[15] for w. So the layout is row-major with the translation in the fourth row, a row-vector convention where flat index equals row times four plus column. Moving to JS_MATRIX4 with its two-dimensional m[row][col] keeps that exact layout. m[12] becomes m[3][0], m[13] becomes m[3][1], m[5] becomes m[1][1], and the depth terms become column 2 and column 3 of each row.

I am switching the renderer's public signatures to the shared type rather than adding conversion helpers. Helpers would leave two matrix types in circulation and keep the index arithmetic that invites mistakes. Because the memory order is the same, the renderer's internals can probably pass the data through unchanged. I still need to check every place that uploads or multiplies these matrices, so that none of them assumes column-major order or transposes.

One edge case is initialisation. The old test declared a JSRenderMatrix and set only three elements, so that type probably starts as identity. I should not assume JS_MATRIX4 does the same. In the world-matrix test I call SetIdentity explicitly before setting the scale and translation, because otherwise the untouched elements could be garbage. The renderer's own default world matrix and aspect scale also need checking, to make sure they are still set to identity wherever they used to rely on a constructor.

The tests should pin down the same behaviour as before under the new indexing. A world matrix with x scale 2 and translation (100, 50) must still move queued vertices accordingly. Positive z must still produce a smaller depth when computed from the view-projection. At 1920×1080 fullscreen the aspect scale must be 0.75 in x and 1.0 in y. It must return to 1.0 in x at 1024×768. If any of these flip, it means a transpose crept in somewhere. Other callers of the renderer across the project will need the same type change.